The gain calibration and impedance measurement routines each carry their own copy of the loop that connects channels 0 through width − 1 to the electrodes of the current bank in the shank configuration model. They should share one definition, so the two routines cannot drift apart in how they wire a bank. Their status codes must stay the same: 10 when the model refuses, 3 when the shank register write fails.

Both tolmaren_gainCalibration and tolmaren_impedanceMeasurement loop over the banks. When a shank is present, each routine walks channels c from 0 up to width − 1 and calls shankConfiguration.setElectrodeConnection(c, b) with b cast to uint8_t. Any nonzero result returns 10. The calibration routine then also calls disableAllInternalReferences and returns 10 if that fails. After that, both routines write the shank register, returning 3 on failure, and reset the datapath, returning 7. The connection loop is the same text in both places, and that duplication is the only thing I'm addressing.

I'll pull the loop into a small free function in the file's anonymous namespace, next to gainCorrection. It takes the ShankConfiguration by reference, the width and the bank, and it returns a bool. I'm choosing bool over the raw model status because both callers only test for nonzero and then map to 10. That mapping belongs to each caller, not to the helper. The function only touches the model, so the register write stays in the callers. Calibration can then combine the helper and disableAllInternalReferences into one condition. The || short-circuits, so references are still only disabled after every channel connects, which keeps the current order.

The return codes and call order have to stay exactly as they are. A test should check three things. Connecting a bank calls setElectrodeConnection with channels 0 to width − 1 and the right bank. A refusal partway through still gives 10 from both routines without writing the register. A calibration run still disables internal references before the register write.